The wording that explains why a file operation failed currently sits in the files layer, and the scenery-list reader and writer take a language so they can show their own refusal boxes. User-facing text should belong to the UI layer. The files and list code should carry only statuses and refusal details, so that they stay free of wording and language choices.

RemovalReport builds its "file not deleted", "files not looked up" and "folder not removed" lines from ProgramText, and the reason part comes from files::FailureReason(status, language_). That puts the choice of words in the files layer. The same call appears across the uninstall code, in Remover::NotPutBack, list_and_keys, stale_entry and the main uninstall flow. I am moving the wording to the ui layer, so this file includes ui/failure_words.h instead of files/failure_reason.h and calls ui::FailureReason with the same arguments. Where there is room, the reformatted call fits on one line. The output should not change.

The larger part of the move is in the callers that read and write the scenery list. ReadSceneryList and WriteSceneryList stop taking a language and instead fill in a ListRefusal. Each caller then shows it with ui::ShowListRefusal when the outcome is kRefused, and RefuseSceneryList goes away. A test should check that the text is unchanged for each failure status and that a refused list still shows exactly one box.